The screenshot suite captures the road declaration form and its other dialogs, but not the prompt that asks whether a corrosive is a liquid or a solid. That means the documentation has no image of this question, and nothing exercises the prompt's Cancel path. I want the screenshot run to capture that message box for a realistic Class 8 line, the soda lime entry UN1907 PG III, save it as road-state-question.png, and confirm that cancelling leaves the physical state unanswered.

The screenshot tests already follow a fixed pattern. Each one reads VANTREL_SCREENSHOT_DIR, skips when it is unset, creates the folder, and saves grabbed widgets into it. The physical-state question differs because it is modal. It is raised through a prompter, so road::AskPhysicalState blocks inside the message box's event loop. I cannot build the widget and grab it directly the way the form tests do.

The approach is to start a QTimer before the call and let it poll QApplication::activeModalWidget(). Once that widget is a visible QMessageBox, the callback stops polling and waits briefly so the box paints. It then grabs and saves road-state-question.png and clicks the Cancel button. The blocking call then returns, and I assert that it returns false, which I expect to mean "unanswered". A boolean flag records whether the grab and save succeeded. Without it, a box that never appeared would go unnoticed. I still need to check that AskPhysicalState's signature takes the prompter, a line index and a description, and that cancelling really gives false. The test needs the road_segregation and gui_prompter headers plus QMessageBox.

A few edge cases matter. If the prompt has no Cancel button, button() returns null and the click crashes. That should be confirmed against GuiPrompter. If no box ever appears, the call may never return, and only the flag catches a silent skip. The test pins down three things: the box appears, it can be captured, and Cancel leaves the state unanswered.